When an rfplat_open handle is opened on the LO module, it keeps the module's driver session alive after the device session that opened it is closed. A handle that is left open and never used again therefore pins that driver session, and reopening the device can end up with more than one session on the module. Closing the device session should always end the module's driver session. Afterwards, any call through a surviving handle or adaptor that would reach the module should be refused without touching the driver. The transceiver's own sensors should still work, and closing the stale handle should leave a newly opened device alone.

Today the companion-LO map entry owns the generator driver session, and anyone who finds the entry can hold it. The current test says so directly. After device_close, openSessionCount stays at 1, rfplat_getTemperature on "txLo" still succeeds, and only rfplat_close finally logs "close s1". The map test has the same shape: it holds the entry and expects the session to outlive its device session. The teardown comment in DeviceSession also carves out an exception "unless an rfplat_open handle still holds one". That shared ownership is the cause. Whoever holds the entry last decides when the driver session closes, and an idle handle can hold it forever.

I want the device session to be the only owner. Erasing its entries at teardown should close the driver session at once. Other users, meaning the rfplat_open handle and the adaptors built from device_getContext, should probably only watch the entry rather than hold it, for example through a weak reference. Each call then checks whether the entry is still alive before it reaches the driver. I considered keeping shared ownership and adding a separate "closed" flag. That would still leave the OS-level session open while a handle lingers, which is exactly the complaint. Reference counting in some other form has the same problem. In buildPlatform, the RFPlat8257Adaptor currently gets nullptr as its second argument. It should get the entry, so the platform's adaptor can tell when the session it uses has gone. The teardown comment should then say the session is closed even where an rfplat_open handle uses it.

Edge cases come from what still works after the close. A temperature read for "txLo" goes to the module, so it must return kInvalidParameter, leave the output untouched, and log nothing at the driver. "rfIn" is the transceiver's own sensor, read over the handle's own device file, so it must keep succeeding. LOConfigV1_sendMessage and BasecardConfigV1_sendMessage on adaptors opened from the device's contexts 1 and 7 must also refuse with kInvalidParameter and send nothing. Then rfplat_close on the stale handle must not try to close a driver session a second time, so the call log stays empty.

Reopening is the trickiest case. After device_close and a fresh device_open there must be exactly one driver session. Closing the old rfplat handle must not touch that new session, even though it is probably stored under the same map key. The handle therefore has to be bound to the specific entry it watched, not to whatever the key finds later. Closing the new device must then bring the count back to zero.

Other code that has to follow includes the session map tests, which change from holding the entry to watching it and expect erase to close it. The rfplat and LOConfig/BasecardConfig adaptor paths probably also need a look, so every call reaching the module checks the watched entry first.

For the tests, I will rename the existing device test so it says the temperature is read until the device session closes. It should assert the refusals, the untouched output, the empty driver log and the working "rfIn" read. I will also add a second test for an open handle that is never used again. Device close should log exactly "close s1" and bring the count to 0. Reopening should give one session, closing the stale handle should log nothing and keep the count at one, and the final device close should bring it to zero.